Message texts loaded or formatted into a fixed-size buffer are cut at a plain byte count. Under a Japanese or Chinese ANSI code page the cut can land between the lead and trail byte of a two-byte character. This leaves a dangling lead byte, which garbles captions and messages. Cuts should still fit the buffer with its terminating NUL, but always end on a whole character. The shared text helpers should offer this, so every layer cuts the same way.

Today formatMessageText returns an empty string for capacity 0, and otherwise resizes a longer result to capacity - 1 bytes without regard to characters. loadMessageText hands the capacity to the platform loadString. In code pages 932 or 936 either cut can split a character. baseName already walks the path character by character through allutils_platform::isLeadByte, because a trail byte can have the value of '\'. That knowledge lives in the wrong layer. I'll move it into the shared text header as a platform-specific isAnsiLeadByte: IsDBCSLeadByte on Windows, always false on POSIX, where narrow text is single-byte and the host builds carry only ASCII English texts. Beside it go characterLength and cutToBuffer. Both take a lead-byte predicate, so tests can use a Shift JIS predicate on any host. I remove isLeadByte from the platform layer, switch baseName to characterLength, and have formatMessageText and loadMessageText both go through cutToBuffer. loadString then probably no longer takes a capacity, and its platform files need a look.

Lead bytes must be found by walking from the start, not by looking back from the cut. A trail byte can look like a lead byte, as with 95 82. A lead byte at the very end has no trail and counts as one byte. Capacity 0 gives an empty result, and every cut stays within capacity - 1 bytes. Tests should pin the expected cut for each capacity over a string with a '\'-valued trail byte, plus the no-lead case. In the string-table tests I'll check, under each locale, that every cut of the warning caption is a prefix made of whole characters. It should fall short of the full length only by a lead byte that did not fit, and be exact under code page 1252.